The dialog always opens at the fixed size its template gives, and the user cannot resize or maximise it. On a small screen, or at a large scale factor, the window is taller or wider than the available area, so the bottom row of controls falls off the screen and cannot be reached. The dialog should open no larger than the screen's available area, frame and title bar included. It should be resizable and maximisable, and the controls should be placed to fit whatever size the window ends up at.

At the moment Build maps the template's cx and cy through MapDialogRect and calls setFixedSize with the result. That pins the window to the template size in device-independent pixels, however large it is. At a high QT_SCALE_FACTOR on a laptop-sized screen this is more than the screen can show, and a fixed size leaves the window manager no way to shrink it. So I replace setFixedSize with resize at the template size and add the min/max buttons to the window flags. After OnInitDialog has run, I clamp the size to the screen. The clamp has to come after OnInitDialog because a derived dialog may set its own minimum size there (the analyzer dialog will). If that minimum is larger than what fits, I lower it with boundedTo; otherwise resize would be blocked.

To clamp, I take the screen's availableSize and subtract twice PM_DefaultFrameWidth from both dimensions, plus PM_TitleBarHeight from the height. These style metrics only approximate the real decoration, but they keep the framed window inside the usable area. If screen() returns null, I leave the size alone.

A resizable dialog needs its controls laid out again on every resize. So CWnd gets a virtual OnSize, called from the event filter on QEvent::Resize, and a MoveWindow built on setGeometry. Statics share ids, so derived layout code also needs GetTemplateControl(index) to reach controls by their template position. The test runs the app offscreen on a 1280 by 800 screen at scale 2 and takes a snapshot. It checks that the picture is no larger than the screen and is still close to its full height, at least 700 pixels, so a dialog that has collapsed to a tiny size also fails.